protmon-cli can decode and assemble telegrams, but it has no way to show a drive's parameter values. Users want a `values` command that reads the same description set and language file as `decode`, lists the parameters, reads one given by number, and can print CSV.

Right now the command header declares RunInfo, RunDecode, RunAssemble and RunCapture. LoadDecoderSet sits in an anonymous namespace in the decode implementation file. It loads the description set named by --descriptions, then the language file, and reports any failure before returning false. The new values command needs exactly the same loading and error reporting. Copying it would let the two drift apart, so I'm moving LoadDecoderSet out of the anonymous namespace and declaring it in the header next to RunValues. The header now has to include the TZXCfgList header, because the signature takes TZXCfgList by reference.

The options struct gains Drive and Parameter, both defaulting to -1 to mean unset, plus ListParameters and Csv. The Command enum gains Values. Parsing, dispatch and RunValues itself live elsewhere. Probably it should be an error when no parameter is given and listing isn't requested.

Tests should pin down three things. First, a missing or bad description file still gives the same error and the file-error exit code from both decode and values. Second, drive and parameter stay -1 when not given. Third, CSV output is stable.